Every script function call pays for out-of-line calls to the small result setters, the type-code normalisation and the argument check. These are tiny helpers, but they run on every call, and some run once per argument. The call path is hot, so this overhead is avoidable cost. The helpers should be cheap enough for the compiler to fold into their callers. Their behaviour must not change: the same result kinds, the same type-code mapping, the same argument-bounds and null checks, and the same empty-string constant.

The header currently only declares setIntegerResult, setStringResult, setErrorResult, normalizeTypeCode, normalizeArgTypes and argIs, and their bodies live in a separate source file. Each one is a few stores or a comparison. Without link-time optimisation, every script function still has to make a real call to set its result or test an argument. normalizeArgTypes also calls normalizeTypeCode once per argument. On a path that runs for every host call, those calls are plausibly a noticeable share of the work.

I'll move the bodies into the header as inline functions and delete the definitions from the source file. Defining them there too would break the one-definition rule. Turning on LTO across the build would be the other route, but that depends on build settings, while the header version works for any consumer. The bodies stay exactly as they are. normalizeTypeCode still clears bit 1 only for 3, 7, 19, 34 and 67 and passes every other code through. normalizeArgTypes still returns early on a null array. argIs still rejects a null array, a negative or out-of-range index and a type mismatch, and treats a string argument with a null pointer as the wrong type. kEmptyString stays an extern defined once in the source file. allocScratch in that file keeps calling setErrorResult, which now comes from the header.

The header must already see the full CallResult and HostValue definitions and the KIND_ and TYPE_STRING constants. I should confirm that, since the inline bodies now use them directly. Tests should pin down the five remapped codes and a sample of neighbours that pass through unchanged. They should also cover argIs with a null array, index -1, index equal to argCount and a null string pointer, and check the kind and value set by each setter.